The figures command prints insulation figures (in JSON or as "name: value" lines) but never judges them against a machine's nameplate the way the window does. Users of the command line should get the same verdict, in the window's wording, so scripted checks and the window agree.

Today this header declares only FigureChoice, TestSpanSeconds, FiguresJson and FiguresText. These format raw InsulationFigures, and nothing here brings in the nameplate or judgement types from core/ieee43.h. So a command that takes its figures from elsewhere can print numbers but no verdict. The window already judges the same figures against a nameplate. I'd rather reuse that core judgement than work out a second set of thresholds in the CLI, because two copies would drift apart.

I'll add a small struct that bundles the figures, the DAR time pair (defaulting to From30To60), an optional Nameplate and the resulting Judgement. A JudgeFigures function builds it from the figures, the DAR times, the plate and an optional winding value. JudgedJson and JudgedText then print it. The plate and winding stay optional so the command still runs without a nameplate, and that case has to produce a sensible judgement. Tests should pin down both printers, with and without a plate, and check that the wording matches the window's.